The helpers that build a later launch's options and that list the socket files in a folder live privately in one single-instance test file. Link-handling tests for launches that hand off to a running instance need them too, so they should be shared by all tests.

This test file defines two file-local helpers. `socketFiles` lists the `.sock` entries in a directory and ignores errors through an error_code. `laterLaunch` builds AppOptions for a second launch by the same user, pointing TEMP and TMP at the first process's tempDir so that the later launch finds the same socket file. The app side is gaining link handling: the start page now comes from the links in the arguments, and URL-open events are queued while the app starts. Tests of that handoff probably need these same two helpers from another test file. Copying them there would let the two copies drift apart.

So I move both into the shared app-process helper source and declare them in its header. The default `Road::Direct` stays on the declaration only, and the comments go with it. Here I delete the local definitions and keep FirstInstance, `eventually` and `expectHandedOff`. This file should still build against the header declarations. The existing handoff tests should pass unchanged, which shows the helpers behave as before.